Two command-line problems need fixing. An empty PICTURE argument is not rejected as a usage error. A picture's shown name goes through path formatting, so a backslash the user typed may not come back as they typed it, and control characters are not written out. Separately, when undo finishes an undo that was killed partway, it says nothing. The user should be told that undo had to be finished, and that running undo again will redo.

At present PictureOf builds a PictureArgument from whatever string it gets. An empty argument goes on to ArgPath, and the name falls back to an empty substring, so the failure shows up later and is unclear. I want a UsageProblem up front saying an empty PICTURE names no file. The shown text currently comes from ShownPath, which formats a path. For messages I want the argument exactly as typed, with a "\\" left as one character and control characters written out, so ShownText fits better. The path itself still comes from ArgPath.

RunUndo currently calls UndoLastPatch and ignores the result. That function now returns an UndoOutcome. When the outcome is FinishedInterrupted, I print an error-channel note saying the interrupted undo is finished and that undoing again redoes. The exit code stays kExitOk, because the folder ends up consistent. Tests should cover three things: an empty operand gives a usage failure, a name with a control character shows it written out in messages, and a killed undo followed by undo prints the note and exits ok.